The preview's simulator asks the main window to show and hide the start picture by posting a window message to a process-wide main-window target. That couples the preview to one global window. The request should come from the page's project, and the picture must still hide if the simulator fails.

Today RunSimulator posts WM_SHOWMAINPANEL with 1 before it creates and runs the simulator. A small guard struct posts it again with 0 in its destructor, so the picture is hidden even when CreateSimulator or exec throws. The target is whatever was registered through SetMainWindowTarget, which is global state. The other code in this area is moving off window messages too. CheckIconPlacement now emits the project's showMenuRequested, and the main form connects to the project's signals in FollowProjectRequests with queued connections. So here I take the project from FPage and emit startPictureRequested(true). The guard holds a reference to that project and emits false in its destructor.

The CanSimulate early return stays before the first emit, so nothing is requested when no size is chosen, and FPage is probably valid past that check. The include of WindowMessages.h goes. The tests should connect to TestProject's signal the way the main window does, with a queued connection. Three things need pinning down: the sequence true then false on success, the same sequence on a failing simulator, and no emission when there is no page or no size.